Destroying a statistics store or timing manager after the platform is torn down skips its final save only because of a separate platform-installed check. That check duplicates logic the platform layer already provides. Destructors should save when the platform exists, stay harmless when it doesn't, and depend only on what they use.

Today the TADStatisticsCore destructor asks platform::Platform::isInstalled() and, if true, calls savePersistentStatistics(), which itself reaches for UserDefaults::standard(). That means two separate lookups that could disagree, plus an include of Platform.h just for the check. TADTimingManager's destructor does the same thing, and it also returns early before removing its notification observer when no platform is installed. Rather than keep asking "is there a platform?" and then fetching the store, I want a single lookup that hands back the user defaults or nothing. That lookup is a UserDefaults accessor that returns nullptr when nothing is installed, mirroring RunLoop::cancelOnMain.

I'll split the save body into a saveTo(UserDefaults&) helper so the destructor can use the pointer it already has, while savePersistentStatistics and savePersistentTimings keep calling standard(). The timing manager should switch to NotificationCenter::removeObserverFromDefaultCenter, which probably already tolerates a missing platform, so observer removal no longer depends on the early return. Both headers need a forward declaration of platform::UserDefaults. A test should pin that the accessor returns nullptr before a SimPlatform exists and the same object as standard() after.